The converter rewrites more than the profile's folder. In prefs.js, every slash after mail.newsrc_root becomes a backslash, including slashes inside preference names such as print.printer_PostScript/default. In panacea.dat, every slash after "<(80" is treated the same way. A converted profile therefore carries damage that has nothing to do with its location. Only values that hold the profile's folder should change. A Linux→Windows→Linux round trip should give back the original files, except for the cache folder's trailing separator and the line breaks Mork puts inside long folder names. The CLI tests should hold this line by line on real profile files.

The CLI test for real profiles checks only a few known strings. It finds the cache folder stored without its trailing slash and mail.newsrc_root pointing at the News folder. It even asserts that after mail.newsrc_root a slash in a preference name turns into `print.printer_PostScript\\default.`. The test encodes that behaviour as intended, so nothing catches a stray rewrite on some other line. The separator-only steps are now leaving the recipe: "/" to the escaped separator after "<(80" and after mail.newsrc_root. The Windows folder is also being matched in any letter case, and Mork hex bytes are being read. So the test has to say what should happen instead, and that assertion goes.

A handful of find() checks cannot express "nothing else changed". I will write `changed_elsewhere`. It walks the lines of the before and after texts in pairs and collects every line of `before` that differs from its counterpart and does not contain the folder. If one text has lines left over when the other runs out, it records "(lines)". An empty vector is then the whole assertion. The alternative would be a full expected file per profile, but that repeats the converter's logic in the test. The rule "only lines holding the folder may differ" is the property I actually care about.

Panacea.dat breaks long values with Mork continuations, and the converter drops those that fall inside a replaced folder. Comparing raw lines would therefore misalign everything after the first broken folder. `joined` removes continuations first. A continuation is a backslash that ends an odd run of backslashes and is followed by a line end, with CRLF consumed as one. An even run is an escaped backslash and must stay. For prefs.js I pass the folder without its trailing slash, because the cache directory is stored that way. For panacea.dat I pass `mail_dir` as it is.

Several setups change with the rules. The panacea round trip used an empty prefs.js "with nothing to change". A prefs.js in which the source folder does not occur is now reported, as the fault test's expectations show. So I give it a single `mail.root.none` line under `mail_dir`, and I check that the way back restores it exactly. The CR-only Mac file then runs after that prefs.js is in place. Running "linux" with `windir` would find nothing in prefs.js, so I run it "win" with `long_windir` and `mail_dir`; the file must still come back byte for byte. In the ambiente test, prefs.js under the escaped Windows folder gets a real path. That shows it is opened and converted there, not just left alone.

I keep the assertions that the Windows prefs no longer contain the untrailed Linux folder, and that the panacea.dat written for Windows no longer contains `mail_dir`. I also keep the check that the long Windows folder is broken across lines around "Application Da". Those pin the conversion itself. The new comparisons pin its limits.

One edge case is that `changed_elsewhere` pairs lines by position. If the converter ever added or removed a line inside the folder region, everything after it would be reported, and that is correct. Another is that `joined` must not eat an escaped backslash before a newline. The even-run test handles that. The test name should now say that only the paths change and that the files survive a round trip.